Bulk import can end a run with stored records but a counter that still names an already-used serial. A failed save is also reported with no reason or only partly cleaned up. Serials should never be reused after a kill or a failure. A store that cannot take records should stop the run with a message instead of failing file after file.

Today ImportFile writes in this order: it takes a serial, copies the PDF, writes the record file, and only then calls WriteSerialCounter. A kill between the record and the counter leaves a record standing under the serial the counter still names. TakeNewSerial currently works around this by scanning when a complete record file already stands there. Every failure path also returns with an empty note, and a PDF copy whose record could not be written stays behind. I am moving the reservation first: TakeNewSerial saves the next serial durably before handing one out. A kill then costs at most one unused serial, and no record can collide with a later one. I prefer this to patching the counter afterwards, since no write order can make "record then counter" atomic.

If the reservation itself fails, the settings or the counter file cannot be written, so every later file would fail the same way. FileReport therefore gets a stopRun flag, and CommandImport breaks out of the loop after printing the note. The file comments must describe the new order. Tests should pin down three things: a failed record write removes the PDF copy, a failed reservation stops the run with FileSaveFailed, and the counters are already past a serial before its record exists.